The Debian package needs to ship the new certificate-printing command, vk280-certificate, next to vk280ctl whenever the control tool is built. The package must also depend on Qt's SQLite driver so the event journal can be read on a clean install. The package tests should check both.

TestPackage currently checks that the control fields carry the version and a fixed set of dependencies: libqt6widgets6, libqt6gui6, libmodbus5 and libc6. filesWhereTheyBelong expects libkalvex.so and VK280_View, plus vk280ctl when WITH_VK280CTL is set. The certificate tool builds HTML protocols from journal payloads, reusing the check-table rendering that is now exported as CheckTableHtml. It probably reads the journal through Qt SQL with the SQLite plugin. That plugin is loaded at runtime, so shlibs will not compute it, and the packaging probably has to declare it explicitly. I add libqt6sql6-sqlite to the dependency loop so a missing declaration fails the test.

For files, vk280-certificate goes into the expected list only under WITH_VK280CTL, since it ships with the control tool. I leave the commands list alone because it stays at vk280ctl. Whether the certificate binary belongs among commands probably depends on whether a man page or similar goes with it, and that still needs a look. The install rules themselves still need to install the new binary.